Several window layout tests each declare their own little struct of control name and rectangle, fill a table with it, and loop over it calling the per-control placement check. The same boilerplate is repeated in every form's layout test, which makes those tests noisier than the geometry they exist to pin down. Layout tests should be able to state a table of expected control places directly and get back the controls that were found, so follow-up checks stay short.

Today the FrmBrenvikOpen test defines an anonymous struct with a name and a QRect, builds an array of rows, then loops, calling expectControlAt for each and, when it returns a widget, checking that the widget's parent is the window's central widget. The frmAdd layout test does the same with a named Row struct but only checks placement. I want one shared helper beside expectControlAt in the test support header: a small ControlPlace record and a function taking the window and an initializer_list of places, calling expectControlAt for each and collecting the non-null results in place order. An initializer_list lets callers keep the brace table inline, unchanged. Returning the found controls rather than taking a callback keeps extra checks, like the parent check, as a plain loop in the caller. The header needs QList and initializer_list includes.

One subtlety: the old loop streamed r.name into the failure message; afterwards the parent check reports qPrintable(w->objectName()), which should match since controls are found by object name. Missing controls still fail inside expectControlAt and are simply left out of the returned list, so the parent loop never dereferences null. Other forms' layout tests probably have the same pattern and are worth a look. The existing tests, with unchanged geometry tables, pin the behaviour down.